The solver's tests are flaky on a busy machine. Timing checks measure wall-clock time, so other work on the machine counts against the code under test. Tests that wait for the child solver to reach some state have no common bound. We want tests that stay reliable on a loaded two-processor machine: timings should measure only the program's own processor work, and waits should be patient but still bounded.

Today the Program test helper offers running() and wait(), which reap the child with waitpid and keep its status. Nothing records how much work the child did. Any test that waits for the child to write something or reach some point has to write its own polling loop and pick its own limit. The in-process timing checks in the decoding and range-walk tests use steady_clock, so a slow, shared machine can make them fail even when the code is fine. I'll move those to std::clock processor time. For the child, I'll switch the reaping to wait4 so the rusage comes back too, and keep user plus system seconds in processor_seconds(). A single take_end helper will record the end, the usage and any wait failure (status -1) for both running() and wait(), so the bookkeeping lives in one place.

For waiting, I'll add await(), which polls a predicate every millisecond under one shared kPatience of 300 seconds. That is generous because a loaded box can be orders of magnitude slower than an idle one. await() returns false if the program ends first or the deadline passes. ends() builds on it. stop() sends SIGSTOP and waits with WUNTRACED so the child is really stopped before returning. If the child exited instead, stop() records its end and returns false. resume() sends SIGCONT. The header will need sys/resource.h, chrono and functional. Tests should pin that processor_seconds() is filled after an end, and that stop() on an ended program returns false.